The price-list benchmarks on a 100,000-card Magazzino.pro do not measure what the user actually waits for. They build the search and below-minimum windows by hand, call their handlers directly, and stop timing once the list widget has been filled, measured in wall-clock time. I want them to run from the price-list window's own commands through to the list painted on screen. They should cover a search that lists every card as well as one in ten, and a below-minimum list where every card qualifies. The goals should be stated against the raw read's CPU time, as the other list benchmarks now do.

Today each benchmark here does its own thing. RawRead loops over ReadWhole on the archive path. Search constructs a TfrmTrovaServizi, types into a QLineEdit found by name, calls btnCercaClick and reads lstRecords->count(), with PauseTiming around construction and teardown. BelowMinimum does the same with TfrmSottoscorta and FormShow. FindNextOverEveryLine runs FindNext for a text no line holds. All of them use UseRealTime. The price-list window lives only as a local in main and is never shown.

The trouble is that none of this is the path a user takes. The user presses "Cerca" or "Sottoscorta" in the price list and waits until the list is painted. Bypassing the window's commands skips whatever they do on the way, and stopping at count() skips painting. Wall-clock time with pause/resume around each step is also noisy. The stated goal of 3 x the raw read is looser than the 2 x and 1.5 x goals the receipt benchmarks already state and the guest and summary benchmarks are moving to. Those benchmarks are being rewritten against a shared ListBench.h, so I want this file on the same helpers rather than keeping a fourth copy of the loops. RawRead becomes TimeRawRead with the expected byte count, 100000 × TSchedaServizio::Size, probably so a short read is caught. Search and FindNextOverEveryLine go through SearchFlow on priceList->cmdTrova, and BelowMinimum goes through ShownListFlow on priceList->cmdSottoscorta. All of these are timed by TimeListWindow or TimeFindNextToLastLine, and the benchmarks drop UseRealTime.

To reach those buttons, priceList has to move from main's local to file scope, and main has to call show() on it. Otherwise nothing paints and the "to the list painted" claim is empty. frmServizi still points at it. The include of PictureButton.h is there because the commands are probably of that type.

Covering "every card" needs data that makes it happen. For the search, every card has Fornitore "Forniture Alberghiere srl", so a criterion "alberghiere" on txtFornitore lists all 100,000. That case gets a longer MinTime, and it also feeds find-next, so the find runs over a full list. For below-minimum, I parametrise fillCard with lowEvery and key the archive cache by the pair (cards, lowEvery), so the two variants don't trample each other's files. The benchmark takes low_every as an argument of 10 or 1.

The edge case is the low-stock test. The old rule was n % 10 == 5. If I wrote n % lowEvery == 5 with lowEvery 1, no card would ever match. Comparing against 5 % lowEvery keeps the old cards for 10 and makes every card low for 1, since both sides are then zero. The archive for 10 therefore stays identical to what it was, and the pick benchmarks, which call use(100000) with the default, see the same data. The use() call for a given lowEvery also resets the program folder. That matters because BelowMinimum with 1 runs before FindNext and Pick, which call use(100000) again and restore the default archive.

The header comment has to state the new goals. Every card listed within 2 × the raw read's CPU time, one in ten within 1.5 ×, each under 0.5 s. Picks cost the same at 1,000 and 100,000, and find-next stays under 50 ms. What the runs should pin down is that the "lines" reported by the helpers match expectations: 100,000 and 10,000 for the two searches, 10,000 and 100,000 for the two below-minimum arguments. A wrong filter would otherwise look like a fast one.